Screen reader users cannot tell the main window's toolbars apart, and they get no useful names for the font and size boxes on the font toolbar. A reader lands on unnamed toolbars and combo boxes, or at best hears only a tooltip. Each of the three toolbars should be announced by its purpose, as Standard, Font and Format. The font and font size boxes should be announced as "Font" and "Font Size" and keep their tooltips as descriptions. Without this the toolbars cannot be used without sight.

Right now buildToolbars creates cboFont and cboSize with only tooltips, "Screen Font" and "Screen Font Size". Toolbar1, Toolbar2 and Toolbar3 have no accessible names at all. A reader moving through the rebar therefore hears generic "tool bar" roles. For the combo boxes it hears whatever Qt falls back on, which is probably the current item text or nothing, not what the box is for.

The toolbars are simple. I set an accessible name on each one just before the loop that sizes them: "Standard", "Font" and "Format". The combo boxes need more care. A non-editable QComboBox can be announced by its current text, and an editable one exposes its line edit as a separate object. So calling setAccessibleName on the box alone may not be enough. We already have a small helper, nameComboBox in platform/namedcombobox.h, which DriveListBox now uses. It is called before anything of the box is read, so that a reader hears the name. I call it with a short name, "Font" or "Font Size", and pass the existing tooltip as the description, so the longer wording still reaches the user. The size box is editable, so I make the call right after its edit settings are in place. Keeping this in one helper means the main window and the dialogs name their boxes the same way.

A test should check that each toolbar's accessible interface reports its name, and that both combo boxes report "Font" and "Font Size" as their names and the tooltips as descriptions. It should also check that the edit field of the editable size box does not hide the name.